Pipelined header scans are fragile against servers that misbehave or push back. A stray line such as an extra lone dot, or a header line that merely contains "+OK", is taken as the next TOP reply. Every later subject and sender then lands on the wrong message without any error. Writing a whole batch of commands at once can also stall when the server stops reading until its replies are read. The scan should stop and report failure instead of mislabelling messages, and it should keep reading replies while commands are still waiting to go out. Fetching the message count and the unique-id listing could also share a single round trip.

Today `Scan` calls `SendTopCommands`, which gathers as many TOP commands as fit in `pipelineWindowBytes` and hands them to `SendLines` for a single flush. It refills once `bytesInFlight` falls to half the window. The window is 4096 bytes, kept small so that neither side's socket buffers fill while the other waits. Each reply line is then judged with `IsFavourable`, which accepts "+OK" anywhere in the line. Anything unfavourable is treated as "no header block" and the message keeps its defaults.

That is where the misattribution comes from. In a pipeline, an extra ".\r\n" after a reply, or a line such as "Subject: +OK" from a stray block, is read as the status of the next TOP. It either opens a header block or counts as a refusal, and every later header shifts by one. The scan still reports success. The blocking flush is a second problem. RFC 2449 warns that a server may stop reading until its replies are drained. If so, a large write that waits for the socket to take everything never reaches the reads that would unblock it. Keeping the window small only hides that, and it also limits throughput.

I'll replace the batch send with `QueueTopCommands`. It always queues the command whose reply is due next, and with PIPELINING it queues more while `unanswered` plus the next command stays within the window. The lines go to `m_channel->QueueLine`, so they leave as the socket accepts them while replies are being read. That lets the default window grow to 64 KiB without the deadlock. The channel needs to interleave queued writes with reads, and I still have to check that its side of this is done rather than assume it. Without PIPELINING, the behaviour stays one command at a time, sent only once its reply is due.

For the status line I'll add `IsTopHeaderFollowing`. In a pipeline only a line that starts with "+OK" opens a header block. Without pipelining, the lenient `IsFavourable` stays, because a stricter test would turn away servers that have always been accepted. A line that is neither a header reply nor something starting with "-ERR" now calls `Fail` with a message naming the server and the TOP command, releases the channel, and ends the scan as incomplete. Only "-ERR" keeps the old meaning of "message gone, keep its defaults".

Separately, `GetMessageCount` gets a `uniqueIdsNext` flag. When it is set and the server pipelines, STAT and UIDL go out in one write, and `m_listingUnread` records that the UIDL reply is still pending. `ListUniqueIds` then skips its own send. Any other path must drain that listing first, or it would be read as a TOP reply. So `ReadUnreadListing` runs at the start of `GetMessageCount` and of both `RetrieveHeaders` overloads. The header comment and the declaration need updating to match.

Tests should pin several cases, each now ending with a result of 0, the lists holding "a" and "(untitled)", and an incomplete scan:
- a lone dot in the window;
- an extra dot after one reply;
- a status line holding "+OK" after other text.

Further tests:
- Confirm that "STAT\r\nUIDL\r\n" arrive together, and that both an immediate `ListUniqueIds` and a skipped listing followed by `RetrieveHeaders` give the right results.
- Have a server send 50000 "-ERR" replies and then stop reading. The scan must still read them all without waiting out the I/O timeout.